The gallery tab, like the other UI tabs and dialogs, takes the application's core context object (PodContext from base/). That ties widget code to the whole core context. The tab should depend on a UI-level context from the widgets layer, consistent with the other tabs.

Today GalleryTab's constructor takes a PodContext& and keeps it in m_context. It includes base/PodContext.h alongside the gallery pieces: GalleryDelegate, GalleryModel and Thumbnailer. The same pattern holds in AboutTab, SearchTab, ViewTab, GetTab, SettingsDialog and UrlListExport. The widgets are coupled to the base context type even though they are UI code. I am moving all of them together onto a UiContext that lives under widgets/. Doing only some of them would leave two context types being passed around.

For this file the change is narrow. I swap the include to widgets/UiContext.h and change the constructor parameter type. The header's forward declaration and the m_context member change to match. Nothing else in the constructor changes: named(this, "tsGallery", Msg::GalleryTabCaption) and the Thumbnailer creation stay as they are.

I still need to check how m_context is used in the rest of this file. Every member it calls must be present on UiContext, or the build breaks. Whoever constructs GalleryTab, probably the main window, must also pass a UiContext. There is no behaviour to test beyond it compiling. Existing tab tests should keep passing once they build their fixtures with UiContext.